In the user rights dialog, the channel-rights tree cuts long names short when the tree is narrow. A device with a long name, such as "pelmark-ipc-recorder-north-gate", or one of its channels, ends in an ellipsis or is clipped, so an administrator can't tell which device or channel they are ticking. Every device and channel label should read in full at any tree width. The column should be as wide as its widest item, and the tree should scroll sideways rather than cut text.

The channel-rights tree is a CUserDeviceTree wrapping a QTreeWidget. Its single column probably follows the viewport width, so a narrow tree clips the device and channel labels. This matters most for deep, indented channel rows, where the indentation already takes part of the width. Related work in other places checks tab titles, settings buttons and login check boxes for the same kind of cut-off text. This tree is the rights dialog's part of that. The fix probably sets the header so the column sizes itself to its contents and turns off stretching of the last section, letting the horizontal scroll bar appear. I still need to check how the header is set up now in CUserDeviceTree.

The test should catch cut text the way the view itself lays it out, not by comparing string lengths. I plan to add a device with the long name and its channels, build a 180-pixel-wide tree, load admin channel rights, and expand everything. Then I walk every index recursively. For each one, the left edge of its visualRect plus the delegate's sizeHint width must not pass columnViewportPosition(0) plus columnWidth(0). That accounts for the indentation and the check box, which a plain font measure would miss.

There are edge cases to guard. If the walk visits almost nothing, an empty tree would pass, so I require more than five items. Column widths from resizing to contents only settle after layout, so I call processEvents after expandAll. On failure, the test names the items that are cut, so the report shows which labels don't fit.